The eccentric-compression route of the torsion design borrows its small-eccentricity step from the column design module. That one routine both works out the bars and writes the report lines, and hands its results back through out-parameters, one of which the route never uses. The large-eccentricity formulas for the far bars are also written out separately here and in the column design. I want one shared set of eccentric-compression calculations, with the working kept apart from the report writing, so the two routes cannot drift apart. Every printed digit of both reports must stay the same.

At present `compressionBars`, once `compressionTrial` flags `c.small` (xi > xi_b), calls `SMALLP` from columns/eccdesign.h. It passes the geometry, materials, eccentricities, `asMin` and the axial force, and gets `As`, `Asp` and a `sigmas` back by reference. The route has no use for `sigmas`, and a false return ends the calculation. In the large-eccentricity part of `compressionTrial`, the far bars are worked inline: (alpha1 fc b x + fy A's − N)/fy when x ≥ 2a', and N e'/(fy(h0 − a')) otherwise. The column design has its own copies of these same expressions (`farBarsFor`, `farBarsAboutNear`, `zoneDiscriminant`, `balancedBars`) over its `Design`.

The cause is plain duplication, plus a routine that mixes arithmetic with output. I am moving the shared formulas into basis/eccentricdesign.h, working on an `EccentricSection` that holds N, e, alpha1, fc, fy, b, h0 and a'. Both this route and the column design will call them, and the columns keep thin wrappers through `sectionOf`. For the small-eccentricity case I am splitting the work. `smallEccentricityDesign` returns a `SmallEccentricity` value carrying As, A's and the flags for tension, reverse and reverse-governs. `smallEccentricityLines` writes the report from that value. The caller then decides. It writes the lines, returns false when `s.tension` is set, and otherwise takes `s.As` and `s.Asp`. The unused `sigmas` goes away.

The obvious next step would be to send the balanced trial through the shared `balancedBars` as well, but I am not doing that. This route computes x(h0 − x/2) with the root in double. The columns' form uses h0² xi_b(1 − xi_b/2) and stores the root's argument. The two disagree in the last printed place of A's_b, As_b or As in about one case in two hundred. I am leaving the trial and the zone root in this route's own order, with a comment that says why, and sharing only the far-bar steps, where both routes already use the same expression. `EccentricSection` is built from `c.N`, `c.e` and the double `a`. I still need to check that putting those into the struct's fields, and doing the arithmetic inside the helper, gives the same rounding as the present inline expressions. If it does not, the "no digit moves" goal fails quietly.

For the edge cases, the tension path (N < 0) still has to write its message in both reports before the route returns false. Because the lines are written before the flag is checked, that order holds. When N > fc b h the reverse-failure check applies. If the reverse case governs, the lines stop after the reverse working, and the A's the route takes has to be the governing one. That needs a look inside `smallEccentricityDesign`. The x < 2a' branch, with `c.ep` computed before the moment about the near bars, must keep its sequence.

Beyond this file, the column design must switch to the shared helpers and its `Balanced` alias. The header shared with the torsion route also gains a declaration for `bendingOrRatios`, with a comment widened to mention the bending bars. Anything else that calls `SMALLP` probably has to move to the new pair too, or `SMALLP` stays for it. I still need to look for such callers.

A test should compare both report outputs byte for byte, before and after, over a spread of inputs. The spread needs large eccentricity with x ≥ 2a' and with x < 2a', A's_b below its minimum, small eccentricity with and without the reverse check, the case where the reverse check governs, and a tensile N. It should also fix the computed As and A's in each case, and include inputs near the balanced boundary where the one-in-two-hundred rounding difference would show.